The screen benchmark for composing and drawing a full analysis keeps a fresh page image for every page, as the viewer does. Its timing therefore mixes the cost of layout and painting with the cost of allocating and holding every page image in memory. There is no way to see how much of the screen time is the page store itself. I want the screen benchmark also to report a variant without that memory cost, next to the current one, so that layout and painting can be judged apart from page storage.

Right now AlvoTela's Abrir resets the surface, pushes a new PaginaTela() onto the paginas deque, and builds a SuperficieQt over the back image. NovaFolha calls Abrir, so every page the section walker emits leaves a new image behind. BM_AnaliseNaTela builds one AlvoTela per iteration and runs ImprimirSecoes into it, so the measured time includes the allocation of every page image and the growth of the deque. That matches the viewer, which is why the existing case is worth keeping as it is.

I'll give AlvoTela a flag, passed through an explicit constructor, that says whether pages are kept. When it is true, Abrir behaves exactly as now. When it is false, Abrir still pushes an image the first time, when the deque is empty, so there is always a back image. After that it fills the back image with white and reuses it. Clearing to white matters: without it, each page would be painted over the previous one, and the work would differ from drawing on a blank page. I still reset sup_ before touching the image, so no painter is active on it while it is filled or replaced. Then I make a new SuperficieQt over it, as before.

The benchmark takes its mode from estado.range(0): nonzero keeps pages, zero reuses one. I register both with Arg(1) and Arg(0), keeping the millisecond unit and MinTime(2.0). I add a comment next to the registration in the same style as the existing PDF benchmark comment for its colour and black-and-white arguments. The file's header comment should also mention that the screen side can reuse one image.

Other points to check. DoNotOptimize on alvo.paginas.back().constBits() still works in both modes, because the deque is never empty. The page count returned by ImprimirSecoes comes from the walker, not from the deque size, so it should probably still report the real number of pages in the reuse mode. I should confirm the reported counter does not read paginas.size(). The check that matters is that both arguments give the same page count, and that the reuse case holds exactly one image at the end.